In the sign dialogs, two windows don't read whole, and French makes it worse. When the reboot schedule's "Retrive From Sign" opens its read-back window, the window is not always wide enough for its caption. On a narrow screen it can also be pushed partly off the screen beside the dialog. The Direct Adjust level dialog's spin box is squeezed so narrow that a value like 100 is cut off. Both windows should show their whole content in English and French, including when the read-back window is shown a second time. These dialogs are how users check and set a sign, so cut-off text matters.

Today PlaceReadBackWindow sets the read-back window's minimum width by its own rule. It measures the caption in a bold copy of the window font and adds a fixed 140 pixels for the title bar's icon and buttons. Then it sets the window right of the dialog, clamping only so it starts after the dialog's frame. Nothing pulls it back if that puts its right edge past the screen. The composer's other windows already size themselves by the title bar through the window_fit helpers. So I'll have this one use TitleBarWidth plus a 40-pixel spare for a larger system title font, and call OpenInsideScreen after placing it. That gives up "never over the dialog" only when the screen is too narrow for both. The header comment needs to say this.

The spin box fault is in TLevelEditForm. It fixes UpDown1's width to its sizeHint's height. That is a square, far too narrow for three digits plus arrows. A bigger constant would just fail with another font or style. Dropping setFixedWidth and letting the layout honour sizeHint fixes it for any language or style.

The test in this file should go through both languages with InstallLanguage from the resource folder. For each one it opens TScheduleRebootForm and clicks BtnRetrive against a canned reboot answer. It then checks with ExpectReadable that the read-back window and the form read whole. Then it clicks again, since a second retrieve shows the window again and must still fit. For Direct Adjust it sets the level to 100, checks the dialog, and asserts the spin box is at least its sizeHint width. It also asserts the inner QLineEdit is wide enough for the horizontal advance of the spin box's text. After the loop it restores English so later tests aren't affected. That needs the window_checks and language headers.

One edge case is the "shown again" path. Placement may run on an already-visible window with an adjusted size, so the screen clamp has to hold both times. I'll also still need to check that the read-back window's title is translated before it is measured.